Several test fixtures each carry their own small helper that takes a file name and some bytes, writes them under the fixture's temporary directory, and returns the path. Other tests do the same thing in two steps: they ask the directory for a path, then call the match file's own write method. The copies are identical, so any change to how test files get written has to be made in many places. We want one shared way for tests to put named bytes into the temporary directory and get the path back. The tests should keep exercising exactly what they do today.

In the match reader test, MatchReaderTest has a protected Write(name, bytes) that builds a path with dir_.File(name), writes the bytes through testing::WriteFileBytes, and returns the path. The program test fixture has a copy of the same helper. The match totals test wraps dir_.File plus m.Write(path). The text and JSON report tests call dir.File and then MatchFile::Write inline. All of them do one thing: place given bytes under a fresh TempDir name and hand back the path.

The cause is that TempDir only hands out paths and does not write. Every caller fills that gap its own way. The natural place for the behaviour is TempDir itself, as a Write(name, bytes) that returns the path. With that, the reader tests call dir_.Write directly and the fixture helper goes away. That fixture still keeps dir_, reader_ and stats_. The other test files move over the same way: MatchFile values go through Bytes() instead of their own Write method. I considered keeping a shared fixture base class with the helper. That ties the helper to gtest fixtures, though, and the report tests use a plain local TempDir with no fixture. A method on TempDir works in both cases.

The new method needs to behave exactly like the removed helper. It should take the joined path from File(name), write the bytes exactly, truncating any existing file, and return that same path string. Behaving exactly matters in several places. EveryKindOfBadFileIsRefusedWithItsReason compares reason() against path plus ": " plus the reason, so the returned path must match what the reader reports. Several loops rewrite "half.dat" or "bad.dat" on each iteration, so overwriting must replace the old contents rather than append. An empty vector, as for "empty.dat", must produce a zero-length file. Large buffers, such as the 32768 * 20 oversized file and the 32767-record file, must be written in full.

Whether MatchFile::Write still has callers elsewhere needs a look. If none remain, it can probably be removed, and testing::WriteFileBytes may end up used only inside TempDir. I also need to check that TempDir's header brings in the vector and cstdint types it now uses.

No test assertion changes. The existing suites pin the behaviour down: the reader statistics, the sink ranges, the bad-file reasons, and the largest-file count should all pass unchanged. If a regression in TempDir::Write went unnoticed, it would silently corrupt every fixture, so I want a small direct test of it. Write a known byte vector, read it back, and check it matches and that the returned path equals File(name). Then write a shorter vector to the same name and check the file now holds only those bytes.